An unattended run configured to run and then close can hang open when its log file cannot be written. For example, if the log path lies below an existing file, the failure escapes the end-of-run handling and the window never closes or repeats. The failure should be reported as an error, and the run should still finish as configured. I also want tests for two behaviours. Closing the window mid-run should stop the run and close once the workers finish. A web address given as the source should be the only entry and should leave the target empty.

At the end of a run, AfterRun returns early unless the project has RunAndClose set. When it is set, it reads the LogFile option and calls SaveListToFile on any non-empty path with nothing around the call. If the save throws, because the path cannot be created, the exception leaves AfterRun. The later daemon check and close() are then skipped, so an unattended run never closes or repeats. The exception also escapes the finish callback that aConvertExecute registers through Convertor->SetOnFinish, which calls OnFinish directly.

I'll catch std::exception around SaveListToFile in AfterRun and pass e.what() to Info->HandleAppException, checking first that Info exists. Execution then continues to the daemon and close logic. I'm not changing SaveListToFile to report failure through a return value, because other callers probably rely on it throwing; that needs a look. I'll also wrap the OnFinish callback in the existing guarded helper. That way anything else that throws at finish is probably handled the same way instead of propagating out of the invoker. I still need to check what guarded does exactly.

The test for the log uses a LogFile path under a.htm, which is a file, with RunAndClose set to True. It waits for Closed, expects the "E" counter to read 1, and expects a.mht to exist, because the conversion itself must not be affected.

I'll add two more tests. The first covers closing during a run. With gate.Limit(0) holding the workers, close() must return false while the window stays visible and StoppedByUser becomes true. After gate.Open(), Closed must fire once, IsRunning must be false and the window hidden. p3.mht must not exist, which shows the run stopped after the file in progress instead of converting everything. The second covers a web address as the source. Searching "http://127.0.0.1:1/dir/page.htm" must give exactly that one row and leave eTarget empty. Dropping an https address on eSource must also leave the target empty, since no local directory can be derived from it.